The Mercruiser and DFI Live Data panels each carry their own copy of the same opening sequence and value-writing loop. The only difference is that DFI skips parameters that show nothing, and DFI keeps the focus where it is. The duplication means any fix to how Live Data opens or fills its grid has to be made twice. Both panels should share one path, with their on-screen behaviour unchanged.

Right now MercruiserLivePanel::open shapes the grid, writes the names of both blocks at kLeftBlockColumn and kRightBlockColumn, clears stepLabel and opens the panel with exitButton as focus. DfiLivePanel::open does the same but passes nullptr, so the focus stays where it was. Each panel also has a private writeValues(step or tick, leftBlock) that loops over a block and sets the value one column right of the name. The DFI version skips entries whose shown is Nothing. The column constants live in the Mercruiser data header, but they describe the grid layout, not the unit.

I'll move the open sequence and the value loop into the LiveGridPanel base. The block columns become class constants there, and writeNames becomes private. I want one template that takes the block plus a callable returning an optional text. Nothing from the callable leaves the cell alone. That expresses DFI's skip without a flag that only one panel uses. A bool "skipNothing" parameter would be simpler, but it bakes a DFI rule into shared code. Focus stays a parameter so Mercruiser still focuses exitButton and DFI still passes nullptr. Tests should pin that DFI cells with Shown::Nothing keep their old text across ticks, that Mercruiser writes every row, and that the run bar is empty on open.